Opening the server list pauses every server at once, even if nothing is ever typed. The shown camera's refresh, its retries, its sound, the wall, the room and the panel's background loads all stop. Closing the list then reloads the current server and restarts the sound, even when no field changed. Editing one server should not freeze cameras of another. Only a server whose record the list is actually changing should rest, from its first edit until the list closes. Every other server should keep running. At the close, only what was held should resume or reload.

Today `beginEditing` treats the server list being open as one global state. It sets `editing_` and then stops everything: the picture probe, the reconnector, and the current server's video and live view. It also holds `rest_`, sets the wall, the room and `hub_->feeds()` resting, puts room windows into editing and stops the player's sound. Every later decision checks `editing_`: the keepers' retry, `passwordsFound`, `openServer`, `changeServer`, `serverNotConnected`, `pictureFailed`, `pictureServerBack`, plus the room and wall paths. `endEditing` undoes all of it and always calls `updateServers`, which reloads the current server. It also restarts sound whenever the toggle is checked.

The pause exists for a real reason. Each keystroke writes straight into the record, so a port of "18080" would be asked as 1, 18, 180 and 1808. But that risk only concerns the record being typed into, and only from the first keystroke on. So I am moving the state from "list open" to "server held". ServerFeeds gains `hold`, `isHeld` and `releaseAll`, with a `holdsChanged` signal fired at once. The settings window emits `editing` for a server before changing its record, and I connect that to a new `holdServer`. A global flag raised only at the first edit would be simpler. However, it would still stop unrelated servers, the panel's loads of them, and a wall showing another server. That is the complaint.

`holdServer` holds the server in the feeds and rests the wall only if the wall shows that server. It touches the probe, reconnector, `rest_`, video and live view only when the held server is current. It stops sound only if the player belongs to that server, and then records `soundWaits_`. A helper `isHeld` replaces the `editing_` checks with a per-server one, except the room's and the panel's, which are dropped. The room no longer rests for editing; its cells of a held server probably rest through `holdsChanged`. I still need to check that the room and room windows listen for it. `bindServer` now applies `rest_->hold(isHeld(server))`, so switching to a server that is being edited does not start its refresh. `showCamera` skips `live_->show` for a held server, because its lists may have been asked before the first edit.

At the close, I decide whether to reload before releasing anything. The current server reloads if it is held, if there is none, or if it differs from `dataManager_->currentServer()` because the previous one was removed. Then `prune` and `releaseAll` run, so `bindServer` inside `updateServers` sees the server as no longer held and lifts `rest_`. When nothing relevant changed, only the menu needs refreshing. For that I split `fillServersMenu` out of `updateServers`, together with checking the current item. That path never cancels the reconnector and never reloads. Sound restarts only through `std::exchange(soundWaits_, false)`, so a list opened and closed untouched leaves the sound alone.

There are edge cases. A removed server is kept alive in `held_` so that its address cannot be reused by a new record and mistaken for held. `holdServer` returns early for a null server, after `workEnded_`, or for a server already held, so repeated keystrokes cost nothing. `beginEditing` keeps setting `editing_`, now without the old early return, and stops nothing. The `restingChanged` handler and `showWall` now combine resting with `isHeld(wall server)` instead of `editing_`.

A test should pin down several cases. Open and close the list without typing: no reload, no sound restart, and the refresh keeps running. Edit a non-current server: the current camera and a wall of another server keep going, while that server's panel loads wait and run at the close. Edit the current server: no request carries a partial port, and the server reloads once at the close. Remove the current server: the new current one loads at the close.